When a folder is walked, each found file records only its size and last write time. Consumers that need its change time, its file number, or whether it is a link have to ask the system again for every file. The walk should capture these from the listing it already reads, so that no per-file query is needed.

Today EnterFolder searches the folder with FindFirstFileW on a "*" pattern. That search hands back WIN32_FIND_DATAW, which has a size and a FILETIME last write time but no change time and no file ID. InputFile mirrors those two fields. To get the rest, I open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and read its listing as FILE_ID_BOTH_DIR_INFO records. Those carry EndOfFile, LastWriteTime, ChangeTime and FileId. I keep FILETIME out of the struct and store the times as LONGLONG ticks since 1601, which matches the records' QuadPart values. That means LARGE_INTEGER and ULARGE_INTEGER must move into the shared platform definitions so the walk can use them off Windows too.

A link to a folder is still skipped. A link to a file is kept and flagged, and its other fields describe the target, if it has one. The listing buffer lives in the InputFiles member listing as a vector of ULONGLONG, which keeps it 8-byte aligned. It is sized once to kListingBytes and reused across folders. Tests should pin down that "." and ".." are dropped, that folder links are not entered, that the entries stay in name order, and that the recorded times and IDs match what the system reports for each file.